Clicking the chart can pick objects that the draw pass leaves out: areas of class M_NSYS, hidden viewing groups, features outside their scale range or display category, points and soundings past the view-scale limit. Picking should follow exactly the same visibility rules as drawing, so users only select what they see.

Each drawer decides visibility on its own today. The area drawer's header lists its own reasons: M_NSYS, the mariner's viewing groups unless all are shown, scale range, display category, and a clipped outline of fewer than two vertices. The line drawer has its own `lineShown`, which shows DEPCNT whenever depth contours are on or the line is the safety contour. The cell drawer uses `POINT_SCALE_LIMIT` (500000): points are drawn when the scale is not above it, soundings only when `showSoundings` is set and the scale is strictly below it. Picking would have to copy all of this, and the copies would drift apart. So I am moving the tests into one FeatureVisibility.h that both the drawers and the object picking call.

For the area drawer, only its header comment still restates the rules. I am changing it to refer to FeatureVisibility.h and to keep only what is specific to drawing, the clipped-outline check. Listing the rules a second time would let the comment go stale.

The other drawers change with it. Points, lines and soundings take their tests from the shared header, including the one that limits soundings to those with symbols, which is the same count the picker needs.

Tests should pin the edges. Nothing is picked that drawing skips: an M_NSYS area, a hidden viewing group, a feature outside its scale or display category. A DEPCNT line is picked when depth contours are on. At exactly the scale limit, points are picked and soundings are not.